When the database server cannot be reached over TCP, the sign-in screen should say so in a message that names the host and the port that were tried. Today only the socket case is covered by a test. A person fixing a wrong setting needs to see exactly which address failed.

The outage test already stops the server and signs in over the Unix socket. It checks that a single message appears, that the message names the socket, and that the logoff button stays hidden. The TCP path has no such check, so a regression in its wording could go unnoticed. The message should start with "Não foi possível alcançar o servidor de banco de dados (127.0.0.1, porta 1)." I still need to look at how the connection code builds that text for a host and port, and adjust it if needed.

In the test I copy the test's own settings and clear the socket. I set the host to 127.0.0.1 and the port to 1, since nothing should be listening there. I apply these settings, sign in, and check for exactly one message with that prefix. I match on the prefix because whatever follows may vary. I also check that the logoff button stays hidden. Afterwards I restore the original settings so the rest of the test, which restarts the server, still signs in over the socket.